The video encoder accepts frames only as A8R8G8B8 bitmaps. A caller that already has YUV 4:2:0 planes must convert them back to RGB just so the encoder can convert them to YUV again. A caller whose picture has not changed must still hand over a whole frame. I want the FFmpeg encoder to accept packed YUV 4:2:0 planes directly and to repeat the last frame cheaply. The threaded wrapper should support both while keeping frames and sound in order.

Today TFFmpegVideoEncoder::AddFrame copies a bitmap into fFrame, sets pts from fFrames, encodes, and counts the frame. For YUV input I can skip the bitmap path and copy straight into fFrame's planes. The input is packed: a w×h Y plane, then U and V at w/2×h/2 each, so w*h*3/2 bytes in all. I'll reject any other size with a message built from SizeText. Each row goes in with memcpy at the frame's linesize, because the destination rows may be padded. av_frame_make_writable must come first, since the codec may still hold a reference to the previous frame. To repeat a frame I can simply re-encode fFrame with the next pts, because it still holds the last picture. That only works once some frame has been added, so fFrames == 0 has to fail, and so does an encoder that is not open. There is one thing I still need to look at: whether any sws scaling path reuses fFrame in a way that would break a repeat after a bitmap frame.

The base TVideoEncoder gets default implementations that fail, so other encoders state that they do not support this. In the threaded wrapper, queue depth can no longer be tracked by free bitmaps, because YUV and repeat jobs don't use them. I'll count queued frames of any kind and allocate buffers lazily. A test should check that YUV frames and repeats keep their order among bitmap frames. It should also check that the caller's planes are copied before AddYuvFrame returns.